The file that handles arrays at the border does two unrelated jobs. It exports read-only views and copies out of VecList, Vec3d and Quat, and it also reads 2-D (n, 3) buffers into a VecList. The input half belongs with the conversion of the `list` argument of VecList(list), which already decides between the buffer path and the sequence-of-Vec3d path. The export header also pulls the whole VecList header into everything that includes it. The wanted outcome is that export is all this file and its header cover, with the input path kept together with the argument conversion. Behaviour visible from Python stays the same.

Today this file holds the buffer-protocol exporters (vec_list_getbuffer, the Vec3d and Quat copies, copy_releasebuffer). It also holds the whole input path. That path is read_rows and its helpers. element_of accepts only native "d" or "f" formats with a matching item size. copy_rows reads strided rows element by element with memcpy. kPlainCopy is the grain that keeps a contiguous double copy on one thread until it reaches about a million (1 << 20) rows. HeldView releases the Py_buffer on every exit. Because read_rows takes a VecArray, the header includes vec_list.hpp, so every includer gets the VecList declarations only so that this one function can be declared.

The input path's real caller is the argument conversion for VecList(list). It tries a buffer first and falls back to a sequence when read_rows returns 0. That caller now lives in vec_list_input.hpp, as Caster<Gathered>, with read_rows declared beside it and the same 1/0/-1 contract. So I will move read_rows and all four helpers into vec_list_input.cpp. This file then keeps only the outgoing direction. I prefer a plain move to wrapping read_rows in the caster here. That would leave the file with two directions again and tie it to the class-table machinery.

After the move, the header no longer needs vec_list.hpp. It only declares functions over PyObject and Py_buffer, so it defines PY_SSIZE_T_CLEAN and includes Python.h directly. Its comment should say that reading buffers into a VecList is vec_list_input.hpp's job. This source file still needs VecList to build the view and take the shared borrow, so it now includes vec_list.hpp itself. It drops <bit> (only element_of used std::endian) and worker_pool.hpp (only the row copies used pool::for_blocks). <cstring> and <new> stay for the exporters' own copying and allocation. The file's opening comment shrinks to the outgoing direction.

The move must be exact, since the edge cases live in read_rows:
- A null format means unsigned bytes and is refused.
- A prefix of '@', '=' or this machine's own byte-order character is skipped. Anything with more than one character after that is refused, so a foreign byte order falls back to the sequence path.
- Rows below zero, or a positive row count with no buffer pointer, an overflow in rows times 3 times the item size, or a len that does not match, raise BufferError with the length and shape in the message.
- Missing strides mean C-contiguous.
- std::bad_alloc from the resize becomes MemoryError naming the element count.
- out is assigned only after a full copy, so a failure leaves it untouched.

Anything else that included buffers.hpp to reach read_rows or VecList needs a look. Those places probably include vec_list.hpp or vec_list_input.hpp directly now. The build must also compile the new source file, and the module code should still find the getbuffer functions through the slimmer header.

Tests should pin the behaviour across the move:
- VecList built from a C-contiguous float64 (n, 3) array, a float32 one, and a strided or transposed view all give the same elements.
- An empty (0, 3) array works.
- A non-native byte-order array or a wrong-width shape falls through to the sequence path, or fails the way it does now.
- An exporter whose len disagrees with its shape raises BufferError.
- A VecList's own view can still be read back in as input.
- On the export side, the view remains read-only, and append, extend and rotate are refused while it is held.